Converting a large Markdown document uses far more memory than it should, and the memory stays in use for as long as the document is shown. The parser library makes a second, NUL-terminated copy of the text of every text node, code span, HTML fragment and link the first time it is read, and each element in the converted tree also carries a full string for its tag name. Large documents should convert with much less memory and a little faster, and the resulting tree and rendering should stay exactly the same.

Today the converter reads node text through cmark_node_get_literal, cmark_node_get_url and cmark_node_get_title. Those calls hand back a NUL-terminated string that cmark builds on first request and keeps until the node is freed. We read every text node, so every text node in the document ends up stored twice. On top of that, appendUtf8 runs strlen over each result only to find a length that cmark already had.

My plan is to read the text where it already lies, from the node's chunk, which holds a data pointer and a length. That means including cmark-gfm/node.h and using node->as.literal, node->as.code.literal and node->as.link.url and title, the same fields the getters read. I accept that this ties us to the node layout. That layout comes with the library's headers, and its version is in the soname, so a mismatch shows up when linking rather than silently. The other route would be to free the cached copies as we go, but the public API gives no way to do that. Only the types whose layout I know go through the chunk: text, code, inline and block HTML, and code blocks. Every other type falls back to cmark_node_get_literal, so extension nodes keep their current behaviour. The URL and title readers are only valid for links and images, because as is a union, and I'll say so next to them.

One subtle point is empty text. The getters return "" for an empty chunk, never null, so my chunk reader must return an empty but non-null view when data is null or len is not positive. Only the fallback can return a null view, for types with no literal. appendUtf8 then takes a QByteArrayView and checks isEmpty instead of running strlen. Its sizing rule still holds: the UTF-16 result is never longer than the byte count. The call sites that built a QString from a literal, URL or title through fromUtf8(const char *) switch to QString::fromUtf8 on the view. appendHtmlBlock builds its QByteArray from the view with toByteArray.

The second cost is the tag. Each element holds its own QString. The element() cache already shares the string data, but every node still pays for a full QString and for reference counting on each copy. The header gains an interned tag type: one pointer to a name kept once for the whole program, where null still means a text node. In this file the thread_local map in element() now stores tags instead of strings. In finish(), comparing against u"pre" and similar literals would compare strings for every node. Instead I'll compare against static tags made from the same names. Because names are interned, those static tags point at the same string as element("pre"), so the check is a pointer comparison. The new type has no toLatin1, so the end-tag lookup in appendHtmlBlock goes through name().

Other code that reads node.tag as a QString probably still works through the implicit conversion to const QString &. Any place that assigns a QString to a tag or calls QString methods on it still needs checking across the project.

Tests should show that the converted tree is unchanged. That covers text, inline code, fenced and indented code blocks (an empty one included), inline and block HTML, links with and without titles, links with an empty URL, and images with their alt text and titles. The test for HTML blocks whose closing tag pops the stack should stay green. For tags, a tag built from a name should equal the element's tag, a default tag should be null, and an element made without a name should get a non-null empty tag.